When a series layout text such as "(10F8.3)" cannot be interpreted, the parser gives back only a short message. It does not say where in the text the problem is. Long or nested layouts are hard to fix without that. The error should also report a column: counted from 1 in the text as written, blanks included, and one past the end when the text stops short. The messages should be specific and fixed, so tests can check them. Callers that only test whether parsing worked must keep working unchanged. The way the format is walked over the records (slash, T, X, and restarting at the end) should live in one place.

Today `Format::parse` returns `std::optional<Format>` and optionally writes a message into a `std::string*`. The `Parser` drops blanks and tabs and upper-cases the text into `s_` before it parses. After that, `i_` indexes the compacted text, not the text the user wrote, so any position it could report would be wrong wherever blanks were dropped. The parse tests only check that some message came back, so the wording of most errors is not pinned down either.

To fix the positions, the constructor will keep a parallel `columns_` vector that records, for each kept character, its index in the original text. It will also keep `end_`, the size of the original text. `fail` then takes the index of the kept character to blame and turns it into a 1-based column, using `end_` when the index runs past the kept characters. Each failure site has to choose which character it blames. A bad repeat count points where its number starts, which means saving `i_` before calling `number()`. Too-deep nesting points at the parenthesis that opens the offending group, `i_ - 1`. A missing ')' points at `i_`, which lands one past the end. An empty text reports column 1 because `end_` is 0. With blanks counted, "( 10 f 0 . 3 )" should report the zero width at column 8.

For the return type, I could add a second out parameter for the column. That keeps the awkward pointer style and makes callers that want the error pass two pointers. I'd rather return a small `ParsedFormat` that holds either the `Format` or a `FormatError`. It will have `has_value()`, an explicit bool conversion, `*` and `->`, so it reads like the optional it replaces. A caller written as `if (auto format = records::Format::parse(...))` followed by `*format` still compiles. `error()` gives the column and message. `FormatError` is a plain struct so the tests can compare both fields directly.

The second part is structural. Right now `FormatCursor` hands out leaf items and owns groups, repeat counts and the end of the format, and the header comment leaves the rest to `readValues()`. So the handling of slash, T and X is probably mixed in with converting the values. I'll move that walk into a `FormatControl` that owns the cursor, the current record, `position_` and the restart bookkeeping, and only hands out data items. Each one comes out as an `EditField`: a status, the `Real` or `Integer` item, and a view of its columns. The view is cut at the record's end and empty beyond it. It stays valid only until the next call, since it views `record_`.

Two states need care in that walk. First, a format that reaches its end with no data item since the restart can never give a value, so it has to end the walk instead of looping; `dataSinceRestart_` is there for that. Second, a record must not be consumed until the first call, hence `started_`. `positionSteps_` counts T and X items since the record began. The exact limit it protects against still needs settling when I write the body. `readValues` will need a careful look so that it only converts fields and stops on a non-Ok status.

The tests should pin column and message together for every refusal. That covers no opening parenthesis, the empty text, a missing ')', zero and missing widths, the spaced-out case, zero repeat counts, unknown descriptors such as Z or A, a repeat count before T, T0, numbers too large, bad decimals and a bad exponent width. The bounds tests should check the nesting column and the column where each overlong number starts. Layouts that are accepted today must still parse.